IContainerObject::IsNodeInContent is a non-const query, so code that holds a const container interface cannot ask whether a node belongs to the container. It should be callable on const objects. ContainerObject, the host's own class that plug-ins reach only through the interface, should sit in the host namespace with the host's other types.

IsNodeInContent only reads. It looks up the container's own node with host::FindNodeFromBaseObject, then walks the given node's parents until it finds that node or runs out, and with nested, nested content counts too. Nothing in it changes the object, but the interface declares it non-const, so const callers are locked out. The one obstacle inside is the lookup itself: FindNodeFromBaseObject takes a mutable object. I will cast away const at that single call and leave a comment saying the lookup changes nothing. The alternative is giving the lookup a const overload, which spreads the change into other host code. That could be done later.

ContainerObject moves into namespace host. In this file that means opening the namespace before GetInterface rather than before GetContainerInterface. Every unqualified use elsewhere then needs a host:: prefix: the save and load code, the builtin class table, and the tests. The header's declaration and the pure virtual must both take the const qualifier, or the override will not compile. A test should call IsNodeInContent through a const IContainerObject and confirm the existing results for nested and outside nodes still hold.